The rule that lets the FTP host, FTP user and image URL options override the built-in servers is written out twice: once in the program's startup and once in the command context. The two copies can drift apart. The override should live in one shared place so both entry points behave the same.

Today main takes platform::defaultServers() and then patches firmwareServer.host, firmwareServer.user and moduleImageBaseUrl whenever the matching option is non-empty. Context::servers() does the same thing, starting from env.servers. The logic is identical in both places; only the base differs. So a change to one copy, such as a new overridable field or a different rule for empty text, could be missed in the other.

I'll add one function next to defaultServers in the platform namespace. It takes the base ServerConfig by value plus the three strings and returns the patched copy. Taking the base as a parameter lets main and Context each pass their own starting config. That is why I'm not using a helper that always starts from defaultServers. It also means servers in main can become const. Passing the three strings, not the whole Options struct, keeps platform independent of the command-line types. An empty string still keeps the base value. A test should check that each field is overridden alone, that empty strings leave the base untouched, and that the other fields come through unchanged.